Today the command-line modes load the dictionary into shared process-wide state and configure a process-wide analyzer. Each mode should instead own the dictionary and analyzer it reads with, for as long as it reads. This keeps reading state scoped to the run that needs it and lets benchmarks build their own.

Right now LoadCliDictionary(options) calls LoadDictionaryReadOnly(path, sink), which fills a global dictionary. PrepareSpeech then sets the configured dictionary on ProcessAnalyzer() and builds a default ReaderSetup. The natural modes hand ProcessDictionary() to NaturalPass. So every mode reads through process globals, and the benchmarks have to call a global RebuildUserRows. I want LoadCliDictionary to take a Dictionary& and load into it with dictionary.LoadReadOnly. I'll also add a small CliReading struct to the shared header that holds a Dictionary and an AnalyzerLoader. A mode like PrepareSpeech makes one, loads into run.dictionary, configures run.analyzer, and passes both to ReaderSetup and the analyzer to ReadsAozoraOption. The natural modes only need a Dictionary, so they pass that through ReadNaturalInput.

The not-found handling must stay as it is. A missing default dictionary still leaves the built-in rows, so a freshly constructed Dictionary must start with them. A missing named one still fails. Lifetime is the edge case to watch. ReaderSetup and NaturalPass hold views, so the owner must outlive the pass. PrepareSpeech's comment claims nothing needs the reading after StartSpeech. I should probably confirm that SpeechState keeps no view into run once that function returns. Tests should check both dictionary-loading outcomes against the caller's object, and that two modes' dictionaries don't share rows.